Several security-association sources each define their own private helper that writes an unknown-field line: the accessor's text, then the field's name, on standard error. The copies are identical. Collapse them into one shared behaviour so the line format stays consistent and lives in a single place.

The qtcpsa accessors pass a file-local `report` callable to `table<T>().get` and `set`. That helper streams the text and `field_name(field)` to `std::cerr`, and it is the only reason this file includes `<iostream>`. The same one-liner exists in qicmpsa under the same name and in qintegrity under another name. qipsa and qikev2sa have their own unknown-field printers too. I want one inline function in the shared header, next to `field_name`, so every table-driven accessor uses the same reporter.

Here I drop the anonymous namespace and the `<iostream>` include, and hand `report_field_line` to both `get_field` and `set_field`. The header then needs `<iostream>`. The output must stay byte-for-byte the same: the text, the field name, then `std::endl`. A test should request an unknown field through qtcpsa's getter and setter, check the stderr line, and check that the getter still returns its fallback.